Three problems with the serial link settings. First, when parcfg.ini holds a value the program cannot use, it quietly falls back to another choice, and the user never learns that the saved setting was ignored. Second, the link dialog accepts a switch command with a blank at either end, or one wrapped in matching quotes. Such a value would not round-trip cleanly through the ini file, and the user gets no warning. Third, when parcfg.ini cannot be written on close, the error box names the file but not why the write failed. Each of these should be made visible to the user.

Today FormCreate calls LoadLinkSettings on the dialog and throws away anything it learns. The load picks an index with a default, so a bad or unknown key value simply turns into some other selection. The parity index is then taken from the list. On close, FormClose checks a bare boolean from SaveLinkSettings and shows "Unable to write to" plus the absolute path, with nothing more. The dialog's OK closes whatever is in edSwitchChr.

I'll have the loader compare the raw ini text with what the combo box ends up showing and return a list of LinkSettingsNote entries, each holding key, value and what is used instead. FormCreate then writes them all on one black log line, after the status panel is set, so the line describes the settings actually in effect. The line starts with the parcfg_value_unusable caption, and an empty "used instead" prints the parcfg_no_selection caption. A separate box per bad key would be noisy at every start-up; one log line is enough.

The switch command check belongs in TForm3::accept, which refuses the OK, keeps focus on the field and selects its text. The message box should use the main form's captions, so the dialog emits switchCommandRefused with a Quoted or BlankAtEnd fault. TForm1 connects to that signal before loading and shows the matching caption (switchchr_quoted or switchchr_blank) over form3_. Because TForm3::SwitchCommandFault now appears in TForm1's header, the header must include the dialog header instead of forward-declaring TForm3. For saving, SaveLinkSettings takes the path explicitly plus an out-parameter for the reason. The reason is appended after a blank line only when it is non-empty, so the old text stays the same whenever no reason comes back.

Tests should cover a few things. A bad paritybit in parcfg.ini should produce exactly one start-up line and no line when every value is valid. A quoted or blank-edged switch command should keep the dialog open. An unwritable settings file should give a box that carries its reason.